The coverage command opens its inputs one at a time, so a later operand that cannot be opened is only reported after earlier files have been read. It should check every operand up front, as decode lines already does, and refuse with a usage error before reading anything.

Today RunCoverage walks the operand names and constructs each InputStream inside the loop. An unreadable second name therefore turns into a usage error only after the first file has gone through CountLines. The decode-lines command avoids this with a file-local OpenInputs that opens every operand, or "-" when there are none, and records the first error. I would rather lift that helper into the shared input code than write a second copy. Its signature should take the operand vector and the std::istream instead of Arguments and CommandIo, so the input layer has no dependency on command plumbing. The header then needs memory and vector, and the comment moves there with the declaration.

RunDecodeLines passes arguments.operands and io.in, and its memory include is no longer needed. RunCoverage takes the same approach: it opens everything first, returns a UsageError on openError, then loops over the streams, keeping the per-stream error check after CountLines for read failures. A test should give coverage a good file followed by a missing one and expect a usage error with no counts printed. It should also confirm that the no-operand case still reads standard input.